The list of account fields and loan-property fields, with their column names and widths, is written out more than once: the saved-schedules data module has its own copy, and the database window has another. The two copies already disagree, with the phone extension at 10 characters in one and 4 in the other. The command-line tool and the demo also need to save schedules and accounts without working through the data module's attach-and-mode setup. I want one shared description of these fields, with lengths taken from the database table itself, used everywhere accounts and loan properties are read or written.

Today TdmAmort keeps two private tables. AccountColumns maps each TAccountRecord string member to a column and a width, from ACCOUNTNO through STATE. PropertyColumns does the same for the TScheduleRecord property members, from COLLATERIA through OTHERCOLLA. load() fills the account by cutting each column's text to the width in the table. readLoanFields cuts each property column in the same way. prefillAccount copies every account column except ACCOUNTNO and MI into the accounts table. The window keeps its own FieldSpec list with widths, and one of them differs. PHONE2EXT is 10 in the data module and 4 in the window, and the window also lists SSNUMBER and COMMENT, which TAccountRecord has no members for.

I want one source for these. I will include storage/stored_account.h and use its AccountColumns and LoanPropertyColumns, which are keyed by name and member. I will drop the local copies and their widths. The width then belongs to the dBase table, which matches the comment the window's FieldSpec now carries. It also means the new ScheduleStore, which the CLI and demo switch to, fills and reads fields the same way the data module does. I could keep the widths in the shared header and go on cutting to them, but that just keeps a second copy of what the table already knows, and that copy already drifted once.

The shared account list has to cover SSNUMBER and COMMENT, so its member pointers point into StoredAccount, which extends TAccountRecord, and each entry has an inRecord flag. In prefillAccount I will copy *account_ into the TAccountRecord part of a StoredAccount so the member pointers apply to it. Then I write only the entries that are inRecord and are not ACCOUNTNO or MI, so prefill still leaves out the number and middle initial. In load() I will replace the loop with *account_ = readAccount(accounts_), assigning it into the TAccountRecord. I still need to check that readAccount trims or bounds text the way the old cut did. Dropping cut in readLoanFields assumes the table's text never comes back longer than its field. That is probably true for a fixed-width DBF, but I need to confirm it in DbfTable::text.

I will split the property write out of writeLoanFields into writeLoanProperty, so code that edits the property fields alone, such as the saved-schedules window, can write them without rewriting the loan values. It writes to loans_ directly, while writeLoanFields goes through a local t. I need to check that t is loans_ in every caller, or the withProperty path would change which table it writes to.

Other code has to follow. The window's field specs lose their widths and get their lengths from the table. The CLI's save and list move to ScheduleStore, with RequireCurrentVersion replacing the local requireCurrent. A new account there is built as a StoredAccount with ACCOUNTNO and MI cleared and passed through fittedAccount. The demo builds its accounts with AddAccount and saves the loan with SaveSchedule against the last account number returned. ModeSave now comes from TfrmAmortDb, not TdmAmort. Any other users of the removed local tables, or of TdmAmort::ModeSave, still need a search.

Tests should pin several things down. Saving and loading an account and a loan must round-trip every record field and every property field. Prefill must leave ACCOUNTNO and MI untouched and must not try to set SSNUMBER or COMMENT from the record. A value at a column's full table width, PHONE2EXT in particular, must come back whole. A loan written with and without its property fields should differ only in those nine columns.